When no daemon answers, tavo2-at cannot reach the schedule at all. Jobs cannot be added, listed or removed until the daemon is back. Users want tavo2-at to keep working on the schedule the daemon serves while the daemon is down or its channel is gone.

At present, AtPipe::open_pipe sets serving and returns, and nothing outside the daemon records which schedule file it serves. The client finds the daemon only through the socket in the channel directories. Once that socket is gone, tavo2-at has no path to the schedule and can only report the failure. So the daemon itself should name its schedule, store_.tavo2datfile(), in a small note beside the channel. I take the directory from platform::pipe_path, cut at the last slash, and append kScheduleNote. The note should stay after the daemon ends, because that is exactly when the client needs it.

I write the note through platform::replace_file rather than opening and writing the name directly. That way the note appears whole under a fresh name, is owner-only, and never goes through a name someone planted there. Durability is not needed, so durable is false. A failed write must not stop the daemon. It only warns through out_.both, with strerror_r text saying tavo2-at cannot reach the schedule offline. If pipe_path itself fails, I silently skip. The header needs the declaration, and the client must read and validate the note. A test should check that the note holds exactly one absolute path and a line feed after the channel opens, and that it is still there after shutdown.